When programmes are pasted into the schedule, the End column is thrown away. A row with a start and an end but no duration is refused. An End that contradicts the Duration, or that is nonsense like "99:99", goes through without a word. Spreadsheets and playout logs also often write a length as "00:30:00", and the schedule cannot read that.

Pasting should work out the duration from End when Duration is missing. It should count days past midnight and clock changes the same way the table shows End. It should refuse an End it cannot read, and refuse an End that disagrees with the Duration.

Today fromSpreadsheet takes only the text. While filling a Programme it skips any cell whose column is End, so End is never read or checked. The test pins this down with a row whose End is "99:99" and expects it to read fine. After the cells are filled, the row needs a readable date, start and duration, or the paste is refused. That is why a log with Date, Start and End but no Duration cannot be pasted at all.

End has no meaning without a time zone. The table writes End in wall-clock time in the schedule's zone, with "+N" for the days after the start's date. To turn End back into minutes, I have to measure in that zone, so that a night when the clocks go forward comes out shorter. So fromSpreadsheet gains a QTimeZone parameter. ScheduleWindow::pasteProgrammes passes m_model.zone(), and the tests pass london.

I could treat End as plain arithmetic on the time of day, but that gives the wrong length across a clock change and would not match what toSpreadsheet writes. Instead I parse the End cell into a time plus an optional day count. I compute instants for the start and the end in the zone and divide by 60. An End with no "+N" that falls before the start moves to the next day.

Each row is then checked in order. If End is present but cannot be read, the row is refused. If End comes before the start, it is refused. If Duration is empty, the duration is taken from End. If both are given and disagree, the row is refused, and the message names the end, the duration and the time the duration ends at. In readTypedDuration the clock form also accepts a ":00" seconds part, so "00:30:00" reads as 30 minutes while "01:30:20" still fails.

The tests should cover several cases:
- a seven-column row whose End agrees with an hh:mm:ss duration, with the duration kept as written
- a header row with Start and End only, on 2024-03-30 in London: 23:00 to 00:30 gives 90 minutes, and 23:30 to "03:00 +1" across the spring-forward gives 150
- the exact "does not agree" message for End 07:00 against Duration 30, which ends at 06:30
- the exact "cannot be read" message for "99:99"
- the copy-and-paste-back round trip, which now passes the zone